Models and images are read in helper processes, each with a fixed time limit. A slow machine, or a large but honest file, can hit that limit and fail to load. There is no way to change it from the command line in either the viewer or the render tool. Users need to set how long a read may take, in seconds, through a `--decode-limit SECONDS` option. The option should be bounded so it cannot hang for ever, and it should be documented in the help.

The option table in this file already has entries shared by both programs, such as -I/--include-dir, each with a take function that parses the value and fills Options. I'll add a matching rule, --decode-limit SECONDS, marked BOTH_PROGRAMS, with a short help line and a longer one. The longer line names the message a user sees: "Could not load model FILE: took longer than SECONDS s". The take function reads the value with readNumber. It accepts only values above 0 and at most a constant of 3600 seconds. Writing the test as !(seconds > 0.0) also rejects NaN, which a plain <= 0 would let through. On failure it sets `why`.

Options gains decodeLimitSeconds, and 0 there means "each kind's default". Both mains need to pass it on through setDecodeSeconds after the options are parsed, so they stay in step. Tests should pin down the bounds: 0, a negative value, a non-number and 3600.5 are refused, while 3600 is accepted. A viewer test started with --decode-limit 2 should report "took longer than 2 s" for a hanging PLY and keep running.